The device emulator keeps its own table of parameter groups, with get/set command codes, record sizes, channel-prefix flags and the offset of the resolution byte in the video record. The shared wire-protocol layer is meant to describe the same protocol. With two copies, the emulator and the real client can drift apart without anyone noticing. The emulator, and the tests that check it, should use the shared wire definitions as the only description of the parameter groups. Behaviour should not change: the same groups, codes, sizes and channel rules, checked against the same expected values.

Today the parameter tests build on devsim's own view of the protocol. They alias devsim::ParamGroup, run the parameterised suite over devsim::ParamGroups(), and read devsim::kVideoRecordResolution to find the resolution byte in the video reply's 96-byte payload. A group carries get_prefix and set_prefix to say whether a get or set request starts with a channel prefix. It also carries a per_channel flag that decides whether a set on channel 1 should leave channel 0 unchanged. The device side uses the same per_channel flag in ResetParams to decide how many channel records to seed.

The wire layer gets a table of parameter groups, and the emulator moves over to it. So in this file I point the alias at zyn::wire::ParamGroupInfo, feed ::testing::ValuesIn with zyn::wire::kParamGroups, and take kVideoRecordResolution from zyn::wire. The wire struct names the flags get_has_channel and set_has_channel, which describe what they mean better than "prefix". GetRequest, SetRequest and the bad-channel checks switch to those names. The result codes, devsim::kResultBadLength and kResultBadArgument, stay in devsim for now, because they belong to the emulator's reply handling in this file.

The wire struct has no per_channel. I could add it back to the wire table, but that would keep two flags that must always agree. I will use set_has_channel instead, the same choice the device makes in ResetParams. A group whose set command names a channel keeps one record per channel. A group whose set has no channel keeps one shared record. I assume per_channel always matched set_prefix for every group, and I still need to check that against the old table before I delete it. Some groups have a channel on get but not on set. One example is the entry with get code 0x0523, set code 0x0522 and 25-byte records. For these groups the read-back check now expects channel 0 to see the change, which fits a single shared record.

In SizesAndCodesOfEveryGroup, groups is no longer a vector returned by a function. It is probably a constexpr array, so I use std::size for both the length check and the loop bound. That works whether it ends up as a C array or a std::array. The expected rows keep their local field names, get_prefix and set_prefix. They are compared against get_has_channel and set_has_channel, so the hard-coded codes, sizes and flags stay an independent check on the wire table, not a copy of it. The name generator for the instantiation reads info.param.name, so the wire struct must have a name field that gives valid, unique gtest names.

Other places must change too. The device header and the DeviceImpl handlers take ParamGroupInfo. ResetParams loops over wire::kParamGroups. DefaultParamRecord and anything else that read ParamGroup or ParamGroups() must follow. Once nothing uses the old devsim table and its video resolution offset, they should go. The emulator's reply helpers are moving to wire::ReplyTo and the reply header type as part of the same consolidation, so I want to check that this file's use of set_command | 0x8000 as the expected reply still matches.

As for tests, the table test pins every group's codes, record size and both channel flags to literal values, so any drift in the shared table fails there. The parameterised tests still cover round-trips for every group: wrong-length and out-of-range-channel rejections, and the rule that a set on one channel does or does not reach the other. The video test confirms that the resolution byte read through the wire offset is 3 for 704x576.